Importing a pedigree for a new animal is not one unit of work. When "&Übernehmen" runs into a failed write, some ancestors and breeders may already be stored. The dialog then keeps keys that point at entries which no longer count. The new animal's parents are linked only after the dialog has closed, as a separate step. A failure there cannot be retried. What is wanted: the ancestors, their breeders and the new animal's parents are written as one change. After a failed write the tables and the dialog's assignment are as they were, and pressing OK again writes the pedigree exactly once. "&Kein Stammbaum importieren" should still give the new animal the parents the folder holds, and it should keep the dialog open on failure.

Today ok_pressed calls save.run(rows), and run batches its writes through a BulkWrite. Whatever was created gets written back into the rows as Id cells. The comment there says a retry then creates nothing twice. That holds only if the partial writes really stay in the store. The dialog accepts only when outcome.written is true. The "none" button simply accepts. After exec() returns, BaumImportWidget::importBaum reads getEltern() and calls linkParents itself under its own WriteCheck, so the parents' link sits outside the pedigree write entirely. A failure at that point only makes importBaum return false. The dialog is already gone and cannot be used for another try.

I want run to take the imported animal's key and link its parents inside a StoreTransaction. On failure it rolls back and restores the rows to their state on entry, because any key of a rolled-back entry is void. That lets ok_pressed simply return when nothing was written. The store has already told the user, and the dialog keeps the user's assignment. Only on success does it copy the ids into the cells, report, and accept. "Kein Stammbaum" gets its own slot, none_pressed, which calls a linkImported on PedigreeAssignSave when a new animal is set. It too stays open on failure. The dialog needs setNewAnimal and a member to hold the key. importBaum then shrinks to setting that key and returning whether exec() accepted.

A parent is taken only from existing entries. If a path appears twice it is no parent. Tests should fail every write in turn and check three things after each failure: the "mm" assignment survives, the "m" key is empty, and the final pass links Mia and Max plus the ancestors' parents once. They should also cover the no-pedigree path under failures.